Screen reader users can't use the number boxes and list fields well. The question boxes and the training plan's range and minutes fields have no spoken names, or names that still carry "&" mnemonics, accelerators or a trailing "...". Up and Down do nothing in a number box, and the arrow buttons beside it can't be reached with Tab. Each field should announce a clean, meaningful name, and the arrow keys should step the number.

Labels and menu texts in the string table carry mnemonics in two forms: Western "&My solution(s)" and the East Asian "我的解答(&M)". Some also carry a "\tCtrl+S" accelerator or a trailing "...". If I reuse them as accessible names, a reader says the clutter. So this header gets a shared helper that cuts at the tab and removes a "(&x)" group outright. Every other "&" simply drops and keeps the letter after it. A final "..." is chopped and the text trimmed. Order matters: the bracketed group must go before the bare-"&" rule, or it would leave "(M)" behind. Tests should cover both mnemonic styles, the accelerator, the ellipsis, and a plain string that must come back unchanged.

For the keys, the number boxes are line edits with separate up and down tool buttons that Tab passes by. I'll add an event filter that takes unmodified Up or Down, clicks the matching button and consumes the key. Clicking reuses the buttons' clamping logic instead of duplicating it. The filter is parented to the box, so it lives exactly as long as the box. Modified arrows pass through untouched. Both the main window's four question boxes and the training dialog's spin fields will call it.